The fiscal-year dialog does not answer to the keyboard shortcuts the other list screens share: Insert to add a year, Delete to remove one, Escape to close. Deleting a year also asks the plain question, not the confirmation that the other screens now use before data is lost. It should behave like the rest.

Today the fiscal-year dialog only wires its buttons to slots. It sets up no keys, so none of the usual list shortcuts work. deleteYear confirms with m_prompter.ask. Several other list screens (the user list, drivers, the phone book, the account list and the simple list editor) are moving to one shared list-keys setup and to askBeforeLosing for deletions. This dialog should follow, or it will be the odd one out. I include widgets/ScreenKeys.h and call widgets::setUpListKeys on this, m_grid, with add, remove and exit. I leave edit unset because this dialog has no edit button. The exit key goes to the local close button, which rejects the dialog.

I call setUpListKeys before reload() so the keys exist once the grid fills. When no row is selected, deleteYear still returns early through selected(). The refusal check after the question stays as it is. Tests should pin that Delete on the grid triggers the confirmation, that Insert triggers add, that Escape closes the dialog, and that answering no leaves the year in place.